The horizontal tile strip gives its owner no way to learn about several interactions. An owner cannot tell when a typed search ends, whether through Esc or through the strip losing focus after a search. It is not told about canvas commands the strip does not handle, such as context-menu entries. It also cannot mark active regions inside a tile that react when the pointer rests on them or moves over them.

The test owner used by the strip tests should record each of these notifications so the tests can check them. It should also be able to supply tooltip text per tile.

The owner interface is gaining several new notifications. The first is EndTypedSearch. The second is CanvasCommand. The rest come in pairs: HoverAreaEntered/HoverAreaLeft and PointerAreaEntered/PointerAreaLeft. Each "entered" call answers true only when the point lies in the tile's active area, and it writes that area to the out rect in canvas coordinates. The strip now tracks the pointer with mouse tracking and a hover timer, and it fixes up the held area indexes when a tile is deleted.

The test owner in this file already records drags and context menus. It needs matching records for the new calls: a count of ended searches, a list of command ids, and a log of area enter/leave events keyed by tile. I also want it to answer TooltipText from a per-tile map, defaulting to an empty string.

For the areas, I keep a map from tile to QRect in canvas coordinates. A shared helper answers false when the tile has no area or the point falls outside it. Otherwise it writes the rect and logs 'H' or 'P'. The left callbacks log 'h' or 'p'. One log for both kinds keeps the order of events visible, so a test can check that a leave comes before the next enter.

Tests should pin down several things. Resting the pointer inside an area logs 'H' only after the hover timer fires. Moving inside the area logs 'P'. A point outside any area logs nothing. Leaving the area logs the matching left. Deleting an earlier tile shifts the tracked index rather than leaving it stale. Esc after a search bumps the ended-search count exactly once, and losing focus after a search does the same.